When an edge node's MQTT client id is not set in its config, the default can be worked out from the group and node ids alone. Any other client that knows those ids can connect with the same id and push the node off the broker. The default should also include a random part that cannot be derived from the ids, while still showing which group and node it belongs to. Separately, the error for an unknown scale in a command should be exactly "unknown scale", with nothing added.

Today the broker test pins the node's client id to "store-7-counter" in the service config. The comment there says this is so the usurper can take the session over later, and the usurper connects with that same literal. So the test never exercises the default id. With a default made only from group and node, pinning makes no real difference, which is the problem: the id can be guessed. I want the default to keep the group and node in readable form but end in a random suffix, so the test should stop pinning it and use whatever the node picks.

Since the test can't predict the id any more, the usurper has to find it somewhere. The broker's log records each connection as " as <client id> ", so I read broker.log from the test directory and search for " as raroredoziri-store-7-counter-". That prefix is what I expect the service to put first; the reason for that exact word is unclear to me, so I'll confirm the service really builds it this way. I use rfind because the node may have connected more than once and the latest connection is the one to take over. I cut the id off at the next space and check its length is the prefix plus 16 characters. That pins the size of the random part without depending on its value. It also relies on the broker writing connection lines to that log file, and I still need to check the broker setup to be sure.

For the unknown-scale command, the test currently only checks that the error contains "unknown scale". I'll tighten it to an exact match, so the service's message must be exactly that string, and I'll check where the service builds the error text.